The HTML menu can generate code for one listing and open an editor, but it cannot build a whole site from a folder tree of pictures. Users want a menu command that takes a pictures folder and an output folder and builds the site. The build should run without freezing the window, be cancellable, and offer to open the finished site in a browser.

Right now MainForm has HTML handlers only for generating code and for the editor. mnuHTMLEditor_Click builds its dialog on the stack and runs it through Ui::platform().execDialog, and the new command should follow the same pattern. The folder choice, options, worker threads and cancellation all belong in the dialog, called BuildSiteDialog, which is constructed from Globals::AppPath with the form as parent. That keeps MainForm's handler small and lets tests drive the dialog directly, with no main window. The other way, a GuardStore-wrapped routine inside MainForm like mnuImagesSaveThumbnails_Click, would tie the build to the form's current listing, which is the wrong scope for a whole tree.

Beyond this file, I need a mnuHTMLBuildSite_Click slot declared in the header and a "&Build Site..." command in Commands. The test should pin several things down. The scripted folder answers must fill the pictures and output fields. A build must report building() while it runs and emit finished with 0. There must be an index.html in each subfolder and one QM_ thumbnail per picture. The closing browser prompt must be checked. Cancelling must stop the build, and a later build must complete the site. Every control in the dialog needs a name.